The OrderedPool tests assert, for every threaded configuration, that at least one chunk came back from a helper thread. When the caller is allowed to help, nothing guarantees that, so the test can fail on a correct pool. The success and failure paths are also checked in separate runs, and the no-helper, caller-helps case is only covered by a one-off check outside the main loop. The tests should make one kind of run per configuration, cover zero helpers in the same sweep, and check only what the pool actually promises.

Today the `run` helper takes a `count` and loops while `result.taken < count`. With 60 it finishes cleanly. With 100 it stops by catching the `bad_alloc` that `workOn` throws at chunk 77. Along the way it tracks `largestWorker` and checks it against `pool.helpers()` once, after the loop. The main test calls `run` twice per configuration, once with 60 and once with 100. It then asserts `EXPECT_GE(threaded.largestWorker, 1)` for every share mode, and adds a separate failing run with zero helpers and `CallerShare::helps`.

The `largestWorker >= 1` assertion is the weak point. Under `CallerShare::helps` the caller may pick up work itself. Nothing in the pool's contract says a helper must take at least one chunk, so a fast caller can legitimately do everything. That check tests scheduling luck, not the ordering guarantee. It has to go. What the pool does promise is that every chunk's worker index is at most `pool.helpers()`, that chunks come back in posting order, that the sum matches a caller-only run, and that the failure arrives exactly at chunk 77 whichever thread threw it.

Since the failure path already covers a clean prefix of 77 chunks in order, the 60-chunk run adds nothing. I'll drop the `count` parameter. The loop becomes unbounded, posting up to 100 chunks while `inFlight() < ahead`, and only the exception ends it. `taken` is incremented in the loop header, so it is 77 when the throw at chunk 77 escapes `take()`. The worker bound moves inside the loop as a per-chunk `EXPECT_LE(chunk.worker, pool.helpers())`. That lets me remove `largestWorker` entirely. Each run then returns 77 taken, failed, and a sum over chunks 0..76, and the caller-alone baseline is built the same way, so the sums compare like with like.

The unbounded loop has an edge. If some configuration never throws, the inner loop stops posting at 100 and `take()` is called on an empty pool. I still need to check what `take()` does then. It probably blocks or asserts, so a regression there would show as a hang rather than a clean failure. I accept that, because every configuration is expected to fail at 77 and the assertions on `taken` and `failed` state that expectation explicitly.

With the special case gone, I'll add 0 to the helpers loop so the zero-helper pool runs under both share modes and all three `ahead` values. The `callerWorked == false` expectation for `CallerShare::waits` only makes sense with helpers present. With none, the caller must do the work, so that check needs `helpers > 0` added to its condition.

The no-threads test uses `run` as well. Its `alone` and `unhelped` calls lose the count argument. Its `largestWorker == 0` check goes away with the field, and I'll replace it with `taken == 77`. That worker-0 property is already pinned per chunk, since `pool.helpers()` is 0 there and the in-loop bound applies. The direct `take` check that the posted chunk came back with worker 0, without waiting, stays as it is. The comment above `run` should now say it takes chunks 0..99 and stops when chunk 77 fails.